The CLI mishandles folder names that are not valid UTF-8. When given as a library DEST, SOURCE or --work, or as a relative path inside such a folder, the name is decoded to U+FFFD. The tool then refuses the folder, or acts on a different folder that happens to carry the decoded name. Any folder the filesystem accepts should work. Messages and listings should show the bad bytes escaped, such as lib\xff.

In this file, parseLibraryArguments checks the DEST argument with QFileInfo(...).isDir() and then replaces it with QDir(...).absolutePath(). Both go through Qt's decoding of the argument. A name like lib\xff has already become lib\uFFFD, so the check either fails or passes for the wrong directory. I want one helper that every command uses to turn an argument into the real folder, so library, source and work arguments resolve the same way. Here I call folderForArgument with MissingFolder::Refused, because a library that is absent is never created; it may be a drive that isn't mounted. An empty result counts as "is not a folder", the same as a non-directory. The error still quotes the argument as typed, and printError escapes it.

runRecover prints moved paths directly with printf, so it does not pass through printError or the table output. It needs shownText to escape them as well. The JSON branch goes through printLine, which probably reaches jsonLine's escaping. A test should run install, installed and uninstall with non-UTF-8 names, absolute and relative. It should check that the decoded lib\uFFFD folder stays empty and that messages show \xff.